Two test suites, for the pictures folder and for system paths, each carry their own near-identical class that sets or clears an environment variable for a test and restores it afterwards. These copies should become one shared testing helper, so the tests behave the same way and any fix lands once.

In the pictures-folder test, ScopedEnv records the old value from std::getenv and then calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The Paths test has the same logic under the name ScopedEnvironment. The one difference is the value parameter: the pictures copy takes a const std::optional<std::string>&, and the Paths copy takes a const char*, where null means unset. I am moving this into a header in the platform sys testing area, ScopedEnvironment in namespace sys::testing, and both test files will include it.

To leave the test bodies untouched, I keep the local name with a using alias, so ScopedEnv refers to sys::testing::ScopedEnvironment. I still need to check that the shared constructor accepts the arguments both suites pass: optional strings, including std::nullopt for unsetting, in one suite, and C strings or nullptr in the other. It may need overloads for both forms. The existing tests, such as EnvironmentThenConfigurationThenTheHomesPictures, should pass unchanged. They must still confirm that a variable which was unset before a test ends up unset again afterwards.